With extraction running on the library's workers, each download stream can now keep several archives waiting for the worker under extra names, not just two. The end-to-end test for this only checks that each stream's first archive name is gone after a failed install, and its broken release changes a single file, so no archive ever waits under another name. It must be shown that a broken archive still stops the installation with the temporary folder holding no archive under any name, including those still queued. It must also be shown that fixing the server completes the install and leaves the folder clean.

Today the broken-release part of ArchivesExtractedOnAWorker rewrites only Data/1.bin and records its old content in plan.older. After the failing run it loops over kStreams and checks that stream_archive(i) no longer exists. After the good run it compares only Data/1.bin. With one changed file, only one archive is downloaded in that release, so a stream never holds more than its first name. The cleanup of archives waiting under other names is never exercised. Even if it were, the check only looks at the digit + ".zip" names, so a leftover under a stream's other names (digit, "-", k, ".zip") would go unnoticed.

I want the broken release to change every file in files, each getting "more" appended, with its previous content registered as older. That way several archives are likely downloaded while the worker is still busy, and some are probably waiting when the broken one fails. The claim in the comment, that every archive is gone including those waiting for the worker, then has something to bite on.

Rather than enumerating candidate names, which would tie the test to the naming scheme and to the count of names, I list the folder. A small helper, archives_in, opens temp_path with opendir and collects every entry ending in ".zip", one name per line. Comparing it to the empty string both proves the folder is clean and, on failure, prints exactly which archives were left. Directory order doesn't matter since the expected value is empty. This needs dirent.h. The helper catches any ".zip" in temp_path, which should be fine because that folder should only hold the installer's archives.

The same folder check goes after the successful rerun, since a clean finish must not leave queued archives behind either. The content check becomes a loop over all files, each compared to its old content plus "more". I use EXPECT_TRUE on the equality with the file name streamed, probably so a mismatch reports which file failed without dumping whole contents. The rules for choosing a name, which depend on what is held and on the waiting size limit, belong in the unit test for archive_name_for. This test only pins down the end-to-end outcome: the failure is alerted, the installation stops, no archive of any name remains, and the repaired release installs every file.